Every time the program starts, the add-folder dialog opens at the home folder with the subfolder switch at its default. It should open at the folder used last, selected in the tree and ready to retype, with the switch as it was left, so repeated batches from one place need no browsing.

Today the dialog is built once and hidden between uses, so within one run the tree selection and the "Include Subfolders" switch keep their state. The constructor always calls SelectFolder(QDir::homePath()), though, so nothing carries over between runs. I want the main window to keep the last folder and the switch with its other choices. On OK, after accept(), I hand SelectedFolder() to FMainForm.FolderChosen so it can be stored. I override showEvent to call EditFolderChange each time the dialog appears, so the tree follows whatever path is in the box. It also focuses the box with the text selected, so a new path can be typed straight over it. The header comment must say the folder and switch now persist across runs.

There is a catch. QFileSystemModel loads directories lazily, so when the dialog is shown the node for a deep saved folder probably doesn't exist yet and selecting it fails. Hooking directoryLoaded to EditFolderChange lets the selection catch up as each level loads. That seems better than forcing a synchronous walk of the tree. How the main window fills the edit box and the switch from its stored choices still needs a look. A test should pin down that a saved nested folder ends up selected and that the switch state comes back after a restart.